The PPA chart window lags behind the other graph windows. Its Print, Copy, Save, Edit Titles and Zoom Out commands do nothing. Return and "Return to Main Form" do not go back to the window that opened it. Its black-and-white switch is a private flag, so it does not follow the mode the histogram and box-plot windows share. It should behave like those windows. Each command should act on the chart tab the user is looking at, and Zoom Out should be available only when that chart is zoomed. Users expect every graph window to work the same way.

Right now TPPAChartForm only wires three things. ToolButton_BW and BlackWhite1 both flip a member blackWhite_ through SetBlackWhite, which ticks the menu item and redraws. ToolButton_Close hides the window. ShowCharts ignores its caller: it shows, raises and activates the form. The print, copy, save, edit-titles, zoom-out and return actions in the UI file are not connected in this constructor. Redraw draws all four PPA pages with the form's own blackWhite_. The histogram and box-plot forms are moving to GraphWindowServices, so this form would become the odd one out.

The cause is that those forms have one QCustomPlot, while this one has four (Chart1 to Chart4) on PageControl1 tabs. GraphWindowServices takes a single chart and, through GraphActions, connects its own menu items. Handing it this form's actions would bind every command to one fixed chart. So I create one GraphWindowServices per page, each with an empty GraphActions{}, and connect the form's actions myself. A small bind helper takes a member-function pointer and calls it on Active(), the services for the current tab. Print, Copy, EditTitles and ToggleBlackWhite go through it. Save and ZoomOut get their own lambdas, because Save is called as Active().Save() and ZoomOut goes through Active().Zoom(). I pass GraphFormats::WithoutJpeg. I still need to confirm why JPEG is left out for these charts; probably the pie or the layout does not suit it.

Navigation cannot come from the services either, since nothing connects their return actions. I use a separate GraphNavigation built on ToolButton_Return and ReturntoMainForm1. Both actions call Return(), Close calls HideForm(), and ShowCharts calls Open(caller, GraphNavigation::MainFormName). ShowCharts still returns false when charts_.HaveIndices is unset.

Black-and-white now reads ws_.graphWindows.BlackWhiteMode, so the member and SetBlackWhite go away and BlackWhite() reads the workspace. I expect ToggleBlackWhite flips that shared flag and calls the services' Redraw hook, which I point at the form's Redraw. That needs checking. Since the flag is shared, one toggle redraws all four pages. After drawing, Redraw calls RememberDrawing on every page's services, probably so that zoom has a baseline. It then calls ShowZoomState. That enables ToolButton_ZoomOut and ZoomOut1 only if the active page is zoomed, and syncs BlackWhite1's check mark. Each page's GraphZoom::ZoomedChanged and the tab widget's currentChanged also call ShowZoomState, so the buttons follow the visible tab.

There are some edge cases. currentIndex() can be -1, so Active() clamps it to 0 with std::max. Redraw skips null entries in pages_. But ShowZoomState dereferences Active() without a check, so the pages must all exist before the constructor's final Redraw. The loop builds them first, and I keep that order. In the header, SetBlackWhite and blackWhite_ go, and pages_ becomes a std::array of kPPAPageCount pointers plus a unique_ptr<GraphNavigation>. Both get forward declarations. Because of the unique_ptr, the destructor has to be defined where GraphNavigation is complete; I need to confirm it is out of line in this file. I also need to search for callers of SetBlackWhite, such as tests or menus, since those calls will no longer compile.

A test should check four things. Toggling black-and-white from either action changes ws_.graphWindows.BlackWhiteMode, the value BlackWhite() reports, and BlackWhite1's check state. Zoom Out is disabled at first, follows the zoom state of the active page, and updates when the tab changes. Copy and Print act on the visible page's chart. ShowCharts still returns false without indices, and Return goes back to the caller.